The code that builds Paradox table headers calls pxlib directly: it includes the pxlib C header itself and calls the library's functions by their own names. The rest of the project probably reaches pxlib through one shared entry point, and this file should do the same so the binding to pxlib lives in one place. The generated headers must stay byte-for-byte the same. Errors must also read as before: out of memory, and "Cannot create table" followed by pxlib's own message.

Today the file wraps `paradox.h` in `extern "C"` and calls pxlib directly. `TPxDoc` creates a document with `PX_new3` and `KeepError` as the error handler, so pxlib's messages collect in `Error`. It throws `EOutOfResources` when no document comes back and calls `PX_delete` in its destructor. `MakeParadoxHeader` copies column names with `PX_strdup`, builds the table with `PX_create_fp` on a memory file, then calls `PX_set_tablename` and `PX_close` before reading the bytes back. Every one of these calls ties this file to pxlib's symbols. I want them to go through the shared `PxLibrary()` accessor from `platform/data/px_library.h`, which is probably where pxlib is bound or loaded.

I'll give `TPxDoc` a `const TPxLibrary& Px` member instead of calling `PxLibrary()` at each call site. That way the document and every call on it, including the `Delete` in the destructor, use the same library handle. The member has to be declared before `Doc`, because `Doc`'s initializer calls `Px.New3`, and members are initialised in declaration order. If the accessor throws because the library can't be reached, the constructor fails before any document exists, so there is nothing to clean up. The `px.Doc->malloc` call can stay as it is, because it goes through a function pointer stored on the document, not through a library symbol. The code still needs `pxdoc_t`, `pxfield_t` and `pxfFileTypNonIndexDB`, so the new header must expose pxlib's types. I'll check that it does before dropping the direct include. The comment saying pxlib takes ownership of `fields` still applies unchanged.

Each swap is one call for another with the same arguments, so behaviour should not change. Tests should confirm that created tables open as before and that their header bytes are identical. They should also check that a failed create still raises "Cannot create table '…': " with the text pxlib reported.